Every window in Quorvel Export V5 shows the application title tacked onto its own caption. The windows also have no application icon. Captions should show only each window's own title, and all windows should carry the application's icon, so the app looks finished and consistent.

Right now TApplication::SetTitle stores the title and, once qApp exists, also passes it to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's caption, which is where the duplicated suffix comes from. The fix is to keep the title only in title_ and stop setting the display name. One catch is that the dialogs' Caption() helper currently reads applicationDisplayName. I'll change it to read Application().Title() and fall back to applicationName when the title is empty, so message boxes keep the same caption.

For the icon, main does not yet use the About unit. I'll include fmAboutUnit.h and call QApplication::setWindowIcon(ApplicationIcon()) right after SetTitle and before any form is created. That way every window, dialogs included, inherits the icon. A test should check three things: a form's caption no longer ends with the app title, a dialog caption still equals the title, and windowIcon is not null.